Several UI test fixtures each define their own versions of the same keyboard helpers: pressing a key where a window's focus is, giving activation back to the main window, and moving the contact tree's selection to a contact with the keys. The trash test even has its own inline lambda for walking the tree to "O'Brien". The copies have already drifted. One waits after access keys and another does not, and the tree walks differ in guard count and in when they expand a node. The helpers should exist once, behave the same in every test, and read the same way at each call site.

In the trash test, backToMain is a one-line member that asserts the main window is activated. The test that deletes O'Brien with the keys builds a chooseObrien lambda. It focuses tvLead, presses Home, and then presses Right on a collapsed node that has children or Down otherwise, with a guard of 80 steps. It returns whether the current item starts with "O'Brien". The keeping-up test has a similar chooseNode with a guard of 40 that expands only top-level nodes and asserts inside itself. The keyboard and history tests have their own press and key functions. Only the history one waits 150 ms after an Alt access key.

I'm moving all of this into the shared MainWindowTest base. There, press waits after Alt so that access-key buttons have time to act, backToMain sits with it, and chooseNode returns a bool instead of asserting. Returning a bool matters for two reasons. An ASSERT inside a void helper only ends the helper, not the test. It also lets the trash test attach its listed() dump to the failure message. I'm keeping the trash lambda's logic for the shared version, 80 steps and expanding any collapsed parent, because that looser walk covers the keeping-up cases too. The keeping-up call sites then become ASSERT_TRUE(chooseNode(...)). The keyboard test pulls in the base press with a using-declaration so its overloads still resolve, and the history test's key calls become press.

In this file, the local backToMain goes and both O'Brien lookups call chooseNode("O'Brien"). The tests should behave as before. The delete, undo and trash flows must still find O'Brien through the keys, and the other fixtures' selections and Alt-key saves must still pass with the shared helpers.